Today the tool offers no way to see which text markers it cuts the shop page fields with, whether a marker is built in or comes from markers.ini, or what a marker actually extracts from a page. Users need a "markers show" command to list the markers in force and their sources. They also need a "markers try PAGE [RATING]" command that runs the markers against a saved home page and an optional rating page. Without these, they cannot check an edited markers.ini before a walk.

The command line parser knows the walk, export and status subcommands. ParseCommandLine returns a ParsedCommand variant, with an int for exit codes, and main dispatches on it through std::get_if. I want a "markers" subcommand with two actions. I add it as a parent that requires exactly one child, "show" or "try", and not as two top-level commands, because both actions work on the same thing. The action is recorded in a MarkersCommand struct that holds an enum, a required PAGE and an optional RATING; an empty RATING means no rating page. After parsing, if markersApp was parsed, the action is Show when the show child was parsed and Try otherwise. That is sound because require_subcommand(1) means one of the two must be there.

Other places must change too. The variant gains MarkersCommand, main gets a branch for it, and RunMarkers and TellMarkersProblem are declared next to the other runners. TellMarkersProblem reports a markers.ini problem on standard error. RunMarkers returns 1 for a bad markers.ini, in which case it shows the built-in markers, and also returns 1 when a page cannot be read. Tests should check that "markers" with no child is a usage error, that "markers try" without PAGE is an error, that show and try map to the right actions, and that RATING is passed through when given and stays empty when not.